The Corvale window test drives a run and saves pictures of the window, but nothing checks that those pictures still look right. Drawing regressions can slip through unnoticed. A seeded run of the Corvale window should be compared pixel for pixel, at several points through a run, against stored reference pictures. The same checking is wanted for the other simulation windows.

Right now WindowRendersToPicturesThroughARun clicks btnStart, simulates, clicks btnDsp, waits for finishDisplay and calls save(*form, "current_distribution"). That only writes images out; nothing asserts on them. Particle positions come from random numbers, so two runs would not give identical pixels anyway. To compare against references, the form has to be reseeded with a fixed seed before load(), because load probably draws the initial state. The WindowDriver fixture calls load() itself in setup, so I'm giving it a virtual beforeLoad() hook, empty by default and called just before form->load(). Then a subclass, CorvaleReferencePictures, can override it to call form->reseed(kReferencePictureSeed). The seed and matchesReferencePicture come from a shared support header so the Lunsett and Brisken tests can use the same helpers.

The new test checks the window at five stages: prepared, initial_distribution, current_distribution after simulate(400) and the display, paused after btnPause and 30 frames, and restarted after btnEnd. Each stage waits a few frames so the grab reflects what has been drawn. Picture names carry a "corvale_" prefix so they don't collide with the other windows' references. I'm using EXPECT_TRUE rather than ASSERT so one mismatch still lets the later stages get checked.